In the continuity explorer's δ game, the δ value in the label and in the verdict text is formatted by the same helper as ε, L and the counterexample values. That does not suit δ. A learner who picks a δ should see it shown to four significant digits, so that the number in the δ label and in both verdicts ("works" and "too large") matches the value that was actually tested.

At present, ContinuityExplore::playDelta passes every value through the shared number() helper: δ in deltaLabel_, and δ, ε, L, the counterexample x and the value there in the gameVerdict_ messages. I don't know exactly how number() rounds or trims. I'll have to check it. What I want is for δ, which the learner chooses and usually makes small, to come out with a precision I set here. I'll format δ with QString::number(…, 'g', 4) in three places: the label, the "works" verdict and the "too large" verdict. ε, L, the counterexample and the value there stay on number(), because their formatting isn't the problem.

I'm not changing number() itself. Other screens probably depend on it, and changing it would reformat all of their output too. The 'g' format switches to scientific notation for very small or very large δ, which is acceptable for this readout. A test should set a small δ, including one with more than four significant digits, play it, and check that the label and both verdict texts show exactly the four-significant-digit form, while ε and L still appear as number() formats them.